Two behaviours of the application need a guard. First, when the user switches off one of the three docked panes (parameter edit, monitor, function), that choice should survive a restart: the pane stays hidden and the other two stay shown. Second, the notice shown after the serial port is closed still names a "COM" number, which is not how the port is known on this platform. It should name the device path that was actually closed, together with the baud rate. Both are visible to the user and easy to break silently.

Today the port test in PortAndProductOperations looks up the CKorvaneApp translation for "成功关闭COM%d (波特率%d)!" and fills it with sys.m_nComNum and 57600. That pins a Windows-style message: a COM index, when the port is opened through a device path. I want the message to use the "%s" form filled with sys.GetDevicePath(). The test should also check the raw text directly, not only the filled template. It should contain the device path, and it should contain no "COM" anywhere. Otherwise a stale translation entry that keeps "COM" could still pass. The baud-rate check and the caption check stay as they are. This probably means the close message in the app changes its source string. The language files carrying the old key need the new key too, or TrSection falls back. Both still need a look.

For the panes, CMainFrame keeps three visibility flags: m_bShowEditParam, m_bShowMonitorParam and m_bShowFuncNavigation. It exposes the docks through ParamPane(), MonitorPane() and FunctionPane(). There is no test yet that the flags are written out on exit and applied to the docks on the next start. I'll write one table-driven test with a row per pane. Each row holds a pointer-to-member for the flag and a small lambda that returns the dock as a QDockWidget. Each row then goes through the same path. The loop compares member pointers to decide which dock is expected hidden, so the check covers all three docks in every case. That catches both failures: the chosen pane not being hidden, and a neighbour wrongly hidden with it.

I set the flag on the frame directly rather than driving a menu action. What matters here is the save-and-restore path through ExitInstance and InitInstance, not the command handling. Each case first removes SysSet.ini. Without that, the pane switched off in an earlier row would still be off in the file, and the "others stay shown" check would fail. The first app lives in its own scope, so it is fully torn down before the second instance starts. This is the closest to a real restart the fixture allows. Both instances get an IdleLink so no drive traffic interferes. SCOPED_TRACE on the pane name, plus the other pane's name on each expectation, makes a failure point at the right row.

The test needs QDockWidget for the return type. It probably also needs ToolBoxEx.h, because the pane classes the accessors return are declared there and must be complete to convert to QDockWidget.

Elsewhere the grid stops reaching into CMainFrame for table colours and asks its ancestors instead. That is a separate concern and doesn't affect this test. I only need to make sure the frame still builds and answers as before when these app tests start it.